Two behaviours of the IB device access are not pinned down by any test. First, the long-running firmware registers 0x9060 to 0x9064 must never go over SMP, even when SMP is allowed and the register fits. Register 0x9062 must wait 8 s, or 8000 s when MCC_EXT_TIMEOUT is set to any value, and the others 1 s. Second, M_Key lookup must match a LID at either end of a GUID-to-LID range, including a one-LID range. A regression in either would go unnoticed, so both need tests.

The register routing already chooses between SMP, Class A and vendor GMPs. The existing RegisterRoutes test uses `a.smps()` and `a.class_a()` on the fake adapter to show which path a call took. What it does not cover is the special treatment of the 0x9060–0x9064 block and the per-register timeout. With `a.faults.no_gmp_cr = true`, CR goes over SMP, so SMP is allowed. An 8-byte image fits, so any register that still avoids SMP is being excluded on purpose. To check this I read `a.timeout` after clearing it before each access. I also check the neighbours 0x905F and 0x9065, which should take one SMP and a 1000 timeout. Without them, a range check that is off by one at either end could pass unnoticed.

For the timeout, 0x9062 should report 8000 by default and 8000000 once MCC_EXT_TIMEOUT is present. The rule is "set to anything", so I set it to the empty string with `setenv(..., "", 1)`. That shows it is presence that counts, not a non-empty or numeric value. Right after that, I read 0x9061 again and expect 1000. This proves the variable only stretches the one register and not the whole long-running block. The variable is not unset afterwards. I should check whether `in_namespace` keeps environment changes from leaking into later tests. If it does not, the test probably needs to clear it.

For the key lookup, the guid2lid lines carry a GUID and a low and high LID. The risk is a comparison that drops the upper end, or that only handles ranges wider than one LID. I write one line in hex with leading zeros, "0xa1 0x0004 0x0007", and one in plain decimal, "0xb2 9 9". Together with guid2mkey, `mkey_enable=yes` and `sm_config_dir` in the zrv conf, `zrv_core::MKey().GetMKey` should return 0x1111 for LIDs 4 and 7 and 0x2222 for LID 9.

The LIDs just outside the ranges are 3, 8 and 10. For these, the lookup should raise `zrv_core::ZrvGeneralException` rather than silently return a key or zero. That makes both bounds exact on both sides. The test file then needs Keys.h and ZrvGeneralException.h among its includes. Each key lookup uses a fresh `MKey` object, so no cached state from an earlier lookup can hide a wrong answer.